When keys arrive faster than the window handles them, their messages come out in the wrong order. A WM_CHAR made from one key is retrieved only after the WM_KEYDOWN and WM_KEYUP of the keys typed after it, so typed text can be scrambled, and automation that types a string and then checks the result sees wrong characters. Keys, mouse clicks and moves should be handled in the order they came, and whatever handling one of them posts (such as its WM_CHAR) should be retrieved before the next input. Tasks queued by automation should run only after the input sent before them, and after what that input posted.

Right now routeKey, routeMouse and postMove all put their messages onto the queue's single posted list, and postMove coalesces a WM_MOUSEMOVE into the last posted entry when that entry is a move to the same hwnd. Anything a handler posts while dealing with a key, such as the WM_CHAR that translating a WM_KEYDOWN produces, is appended to the same list, which already holds the keys typed after it. So that WM_CHAR is retrieved after them. Real Windows keeps hardware input apart from posted messages and checks posted messages first, and that is the ordering I want.

I give the queue a second list for input and a function that appends to it. All of routeMouse, routeKey and postMove use that list. This covers the click-activation WM_QVL_ACTIVATE and WM_NCLBUTTONDOWN too, so activation stays ahead of the click it belongs to. Retrieval checks the posted list first and then the input list, so a key's WM_CHAR comes out before the next key. Mouse-move coalescing now looks at the back of the input list. That is more accurate than before, because an unrelated posted message can no longer sit between two moves and stop them merging. The other code that touches the posted list has to handle both lists. Ending a thread's queue clears both, purging a window's messages removes them from both, and peekForeign looks through both. QvlUiPostTask should put its WM_QVL_RUN on the input list rather than use PostMessageA, so a task runs after the keys and clicks sent before it. To do that it needs the window's queue found under the user lock. If the window is gone, being destroyed or has no queue, it returns FALSE.

A test should send two keys quickly and check that the first key's WM_CHAR is retrieved before the second WM_KEYDOWN. It should also check that a posted task sees the characters of the keys typed before it, and that consecutive moves to one window still merge.